While a command runs, the application refuses the user's input, including mouse releases. If the user presses a slider, scroll bar, spin box arrow or button, and that press starts a command (or the control's change starts one), the release arrives during the run and is thrown away. The control then stays pressed for good: a slider or spin box keeps stepping by itself and a button stays down. Once the command is over, such a control should come out of its press without clicking or stepping, so the user's refused input has no lasting effect.

Today, VornApplication::notify refuses user input while a command runs unless the receiver is heard mid-run. For a refused MouseButtonRelease it calls EndOpenDrags, so a drag on the picture does not end under the running command's picture and state. It then ignores the event and returns true. Everything else goes through RunGuardedMidRun around QApplication::notify. Nothing in this path gives a standard control its release back. A QAbstractSlider, a QAbstractSpinBox or a QAbstractButton that took the press keeps believing the button is held. A slider or spin box arrow keeps auto-repeating and a button stays down.

Handing the refused release to the control as it is would be wrong. It would click the button or step the slider in the middle of the run, which is what the gate exists to stop. So when the gate refuses a release whose receiver holds a press, I remember that control and the button that was let go. I keep the control in a QPointer, so a control deleted meanwhile is simply forgotten. Later I send it a release of my own at a point outside it, (-1, -1) mapped to global. A release outside these controls ends the press without a click or a step. A deferred timer would be a weaker choice, because its event could itself arrive while the command is still busy. Checking after every event notify lets through the gate is direct and catches the first moment things are quiet.

Timing is the delicate part. The release must wait until ImageOperationBusy is clear, and also until the control has finished with the event that pressed or stepped it. A slider runs its action, which may run the whole command nested inside the press handler, and only afterwards arms its repeat. A release sent while that press is still on the stack would be undone by the repeat armed right after. So I keep a stack of the receivers currently being handled, pushed and popped by a small RAII frame around the guarded notify. The owed release is sent only when the control is no longer on that stack. The check runs after every notify that the gate lets through returns, including the one for the control's own press.

Some edge cases. Only one release is owed at a time, and a later refused release on a holding control replaces the earlier one. The owed entry is cleared before the synthetic release is sent. That release goes through notify again but finds nothing owed, so it does not recurse. The static casts are sound because the three control kinds are widgets and the event is a mouse release.

The tests should press a slider's page area, a spin box arrow and a button whose action starts a command, and release each during the run. Afterwards they should check three things: the slider is no longer down and its value stops changing, the spin box stops stepping, and the button is not down and emitted no click.